The fuzz target for operation conventions still exercises the flag-text helpers one at a time: total from flag, answer from flag, current answer, current total. That no longer matches how flagged and subjective conventions are read elsewhere. The fuzzer should drive the same reading paths real callers use, both for single flagged parts and for whole flagged or subjective texts. Malformed input should keep being reported through RunError and never crash.

Right now the fuzzer runs the lenient and strict convention reads and conventionNumber16. Then it calls GetTotalFromFlag, GetAnsFromFlag with GetCurrentAns, and GetCurrentTotal on the same text, each group in its own try that swallows nv::RunError. Those helpers come from grading/flag_text.h. The reading they stand for is probably now done by FlaggedPart and FlaggedConvention in grading/flagged_convention.h, so the fuzzer should target that header instead. Whether the old header is still used anywhere needs a look.

I want each closing kind, FlaggedPart::Closing::Part and SubjectiveItem, to go through FlaggedPart::read on its own, so a throw for one kind doesn't hide bugs in the other. When a part carries a convention, calling ownConvention also reaches the nested parse. For whole texts, I call readParts and readSubjectiveItems only after isFlagged or isSubjective says yes. That way the fuzzer feeds them the inputs they are meant for instead of checking only that they reject everything. I rely on RunError being the only expected failure, so any other exception, a crash or a sanitizer report marks a real defect. The source file's header comment already covers flag texts of flagged and subjective parts, so it stays.